When a test that compares bytes fails, the report is hard to use. A member file, the container or standard output gets printed whole on both sides, often as binary, and the reader has to hunt for where the two differ. The test also does not say clearly which file it is about. Failures should name what was compared and point to the difference briefly. The same should hold when a whole output directory is checked against its expected members.

Separately, no test covers table rows that have a start but a length of 0. Such a row is no member: it should never be reported or written, wherever it lies.

Today every byte check on a file in these end-to-end cases is a plain EXPECT_EQ on the result of ReadBytes against the expected Bytes. For member files, CheckCaseIn reads each one inside expectMember and streams its name after the failure. The container check appends "the container changed". The output check passes OutputMatches and then streams the whole expected and actual output. When a member is hundreds of bytes of arbitrary data, googletest prints both strings in full. The one mismatching byte gets lost, and the label comes after two unreadable blobs.

I want one comparison that takes a label, the actual bytes and the expected bytes, and returns an assertion result. On failure it should say which file or stream differs and show the difference compactly. I also want a companion that checks a directory against a map of file name to expected contents. I considered teaching googletest to print Bytes differently. But Bytes is probably just a string type, so a custom printer would change every string in the suite. It also still could not name the file. A named helper keeps the label in the message itself, and the EXPECT_TRUE wrapper still lets callers add context such as "the container did not grow". I am dropping the streamed expected and actual text after OutputMatches on the assumption that it already reports well enough on its own. I still need to look at that before relying on it.

In CheckCaseIn I will build a std::map from member name to expected bytes, with the name taken as before from FoundLine(index).substr(10, 7). Members in c.written get their whole bytes, and members in c.cut get a prefix of the given size. The map is then checked in one call. The ListDir check stays, built from c.kept plus the map's names and then sorted. The kept files, such as 000.bin in Refused, are not in the map, so their contents are still checked by their own afterRun callbacks. Those callbacks, GrowingContainer and the container check move to the labelled comparison too. The other test files that compare bytes should follow the same way: the Wine tests, the permission and ext4 cases, the redirected-output tests and the model-based random test. Any file that lacks the declarations needs the new comparison header included.

On zero-length rows: a row like {2, 0} starts inside the file but holds nothing. The table in the new case puts such rows between members and after the last one. One, {3, 0}, lies at index 9 after the last real member. Another, {0xFFFF, 0} at index 126, starts far past the end. Only indices 0 and 5 are real members, so the written set is {0, 5} and the output is exactly their found lines. The same CheckCaseIn path then asserts that the directory holds only those two files, with the right contents.

The random container generator should produce such rows too. Giving one row in eight a length of 0 lets the model comparison exercise them against arbitrary neighbours. The model itself may need a look to make sure it already treats a length of 0 as no member.

The tests should pin down three things. Zero-length rows never show up in output or on disk. Each member's contents match byte for byte. A failure names the file it concerns.